Closing a terminal tab warns only about an ssh connection or a program started from the shell. It says nothing about a command the assistant is running in that tab or over its connection, which closing the tab would also end. The close warning should name those commands, one per line. A command that one tab's assistant runs over another tab's connection should be named only once when a whole window closes.

At present `workClosingEnds` returns a single sentence covering the session's own work: the ssh connection or the foreground program. `frameMayClose` in `WindowManager` collects one such string per tab. An assistant command that runs in the tab, or over its connection, is never counted, so closing a tab can silently kill it. I'll keep `workClosingEnds` as the combined answer, a line per named thing, so `closingEndsWork` keeps working unchanged. I'll also expose its two parts separately: `assistantWorkClosingEnds` returns a list of commands and `sessionWorkClosingEnds` returns the optional session sentence. With the parts split, the frame can deduplicate the assistant commands across tabs, since one command may be run by one tab's assistant over another tab's connection, while each tab's session line is still listed.

To find commands that run over this tab's connection but were started by another tab's assistant, the controller has to look beyond its own tab. That is probably why it needs a `WindowManager&` member to reach the other controllers. The constructor and its callers need to pass that in. I still need to check how commands record which connection they use.

Tests should pin down three things. A tab with only an assistant command reports closing as ending work. A shared command appears once in the frame's list. An idle tab reports nothing.